When a save reaches the application server but the reply is lost on the way back, the client reports a generic communication failure. The clerk then retries and may store the same new sample twice, under two numbers. Callers need to tell apart "the request may have been processed" from "nothing got through" so they can warn the clerk to check before repeating.

Right now answerBody turns every failed httplib result into the same host::EHostError. The message includes errorText(res.error()), but the exception type is identical. A connection refused or timed out before sending means nothing happened on the server. A read failure after the request went out is different: the server may already have committed the write. The caller has no way to branch on that except by parsing text. I'll build the message once and throw host::ENoAnswer when res.error() is httplib::Error::Read, and EHostError otherwise. That way callers that catch EHostError probably keep working, assuming ENoAnswer derives from it, which I need to check in Exceptions.h. The non-200 status path stays as it is.

The sample screen's enviaAoServidor then catches ENoAnswer, cleans up as in its other failure paths, and rethrows with advice to check the list (Filtro) first. A test should put a proxy between client and server that forwards the request and drops the connection once the answer starts. It should then confirm the warning text and that exactly one sample was stored.